When the service fails to start, for example on a token that is not 32 to 128 hex characters, the failure should be printed once on standard error, in the program's own words, and still be recorded in the daily log file. The logging setup needs a way to record such a line in the file without repeating it on standard error, and the usual per-target filter should still decide whether it is kept.

Right now the logging guard from `init` sends every logger's lines to both the day file and standard error. So when the caller prints "vantrel-core: cannot start: …" itself and also logs the same failure, the user probably sees it twice. Giving up on the caller's own print and relying on the logger alone does not work, because the stderr sink's format differs from the fixed message the process tests expect. Switching the stderr sink off around the call would be fragile and would also hide lines from other loggers. Instead I want the guard to offer a file-only write: it takes a level, a target name and a message, and it applies the same filter as every other line.

The test checks two filters. With "info" the file holds " ERROR vantrel_core: said once". With "vantrel_core=off" the file does not hold that line. In both cases standard error never contains "said once". A normal error from a different logger still reaches standard error and the file, which shows that only the one line was kept off stderr. The service process test then expects standard error to be exactly the single "cannot start" line.